When the app picker asks the core to scan installed applications and no reply ever comes, the picker stays stuck in "scanning". No new scan can start. The scan should fail after a generous time limit, the same way an error reply does, so that the next opening can try again. Replies from an earlier account, or from before a log-out, should also stop affecting state.

Today the picker sends "scan_apps" through send_scan and sets apps_scanning. Only a reply clears that flag. Because there is one scan at a time, a core that never answers leaves the picker unable to ask again. Separately, link replies are matched only by the account code. That probably lets a reply asked before a log-out land in a later session of the same account. So AppState needs a logouts counter for account stamps, and a timer member app_scan_timer beside disconnect_timer, which already guards another unanswered request.

For the scan, I start app_scan_timer next to the request and share an "expired" flag between them. When the timer fires, it marks the flag and calls on_apps_scanned with an error, as a failed reply would. A late reply then sees the flag and is dropped. A timely reply stops the timer. Because the flag is per request, a stale first reply cannot disturb a second scan already running. The test should check four things: the scan is still running just before the limit, it fails exactly at the limit with the usual toast, a late reply is ignored while the new scan stays pending, and an answered scan no longer times out.